The simulated unit that our tests use does not follow the host when the host moves or swaps patches, and it has no answer when the host asks which patch is current. Tests that drag patch rows in the patch tree therefore cannot check what the unit ends up holding, and a move leaves the unit's current patch pointing at the wrong patch. The simulated unit should carry out the host's moves and swaps on its own patch list, keep track of its current patch through them, answer the current-patch query, and let tests see which moves and swaps the host asked for.

Today ModelUnit only moves and swaps patches when a test tells it to. In that case it changes its own model and sends a report to the host. In movePatch, a move with from equal to to, or with from past the end of the list, leaves the list unchanged. Otherwise the patch is taken out and put back at the target, which is capped at the last index. model.currentPatch is never touched, so after a move the current index points at whatever patch has slid into that slot. swapPatches swaps two entries when both are in range. No handler exists for a patchMove or patchSwap request coming from the host, nor for queryCurrentPatch. In a test that drags a row in the patch tree, the host's request finds no handler, the model never changes, and any later current-patch query goes unanswered.

I'll split the model update out of the two test-driven methods into private helpers, applyMove and applySwap. The new request handlers and the existing movePatch and swapPatches then share one path, and those two methods keep sending their reports as before. applyMove also makes the current patch follow the patch. If the moved patch was current, the current index becomes the target. A current patch lying between from and target shifts down or up by one, depending on the direction of the move. I'll add guards for negative indexes as well. This changes what movePatch does to currentPatch, so any existing test that moves a patch and then reads the current patch needs a look.

Both move and swap requests carry two 16-bit slots in nibble format, possibly followed by an inner checksum. For that reason I'll read only the first four bytes and accept a longer payload, through a small shared parser. The first slot has to be below UnitModel::numPatches. For a move, the second slot may equal numPatches, one past the last, and applyMove clamps that to the last slot. A swap needs both slots to be real slots. After a host swap I'll set the current patch to the second slot, since the host swap makes that slot current. The test-driven swapPatches leaves currentPatch alone. The current-patch query must be raw with an empty payload, and the answer is a report carrying the current patch as a U16. Any request that breaks these rules calls ADD_FAILURE, so a host bug turns into a test failure rather than a silent no-op.

Tests need to check what the host asked for, not only the end state. So I'll record each host request in public vectors, hostMoves and hostSwaps, as (from, to) pairs in order, next to the existing patchDataRequests. The class comment in the header should list the moves, swaps and current-patch query among the things the unit follows, and it should say how the current patch moves with each operation.

Tests should cover several cases. A drag and drop should produce exactly one entry in hostMoves with the expected slots, and the patch list should show the patch at its new place. Moves downwards and upwards should leave the current patch on the same patch, and a move of the current patch itself should make the target current. A move to one past the last slot should land on the last slot. A host swap should make the second slot current, and a current-patch query afterwards should return that slot. A badly formed request should fail the test.